The case table in the ChartAreaDamage "each kind of cell resolves its hit" test is spread one entry per line, so the test is longer than it needs to be and harder to scan. I want the short entries grouped on shared lines, with that layout kept when the formatter runs. The test should cover exactly the same cases, in the same order, with the same expectations.

The table in EachKindOfCellResolvesItsHit has eleven cases, each on its own line. Some are tiny: the plain superficial-damage cell, the nose hit, the two walking entries (WalkingA and WalkingWings), and the two off-chart totals with empty expectations. They take as much vertical space as the long wing-location rows. If I just join them by hand, clang-format will split them apart again. The ChartFormation test already uses clang-format off and on markers around its hand-laid case list, so I will follow that approach here rather than change the formatter settings or reshape the struct.

I will put the off marker as a comment inside the brace initializer, before the first case, and the on marker after the closing brace and semicolon, so the whole table stays as I lay it out. The first two cases go on one line and the last four on another. The tail, port wing, starboard wing and wing-location rows keep their own lines because they are already long. All eleven cases stay in their current order with the same values, and the loop that builds faces and checks messages stays as it is, so the test should pass exactly as before with no new assertions.